The numeric factorisation has a fast path whose scratch space is sized to the compile-time limit on unknowns. Larger systems fall back to plain row-by-row elimination, but no test builds a system that large, so that fallback is never checked. We need proof that, past the limit, the fallback still matches the literal algorithm bit for bit: the same L, pivot reciprocals, U, solution and final work-row state. Callers rely on that equivalence. The code comment on the fallback should also say when it runs, and the block dispatch still carries guards for configurations we no longer build.

In `nnf` the work is split into two branches. The first uses the chain marks and a block of work rows, whose room is `chain_capacity`, which equals `max_unknowns`. The else branch clears the work row for each k and eliminates row by row. Its comment says only "Row by row on the work row, as stated". It does not say that this branch is probably what runs once n no longer fits the scratch. Every existing test in this file uses small matrices, so that branch is probably never reached, and a regression there would go unnoticed.

I'll add a test with n = `max_unknowns + 7`. It uses a band of half-width 2 with identity row and column orders, so fill stays inside the band and the symbolic storage of 2n+1 is more than enough. I'll assert `symbolic` returns flag 0. Then I run `znnf` and `literal_nnf` on separate prepared buffers with the same random right-hand side, and require both flags to be 0. The test compares `l`, `d`, `u`, `z` and `row` with `same_bits`, not a tolerance, because the contract is literal equivalence. Checking `row` matters because callers may see the work row's final state. I'm not shrinking `max_unknowns` for a test build, because the constant is shared and the test should cover the real limit.

I'll reword the fallback comment to say it serves n beyond the scratch room. I'm also dropping the `if constexpr` guards in `block_pass_g` and the extra row cases 5 to 8 in `block_pass_rg`. After that, group sizes 3 and 4 are instantiated unconditionally, and any row count above 3 goes to `block_pass_g<4>`. That is only correct if `group_max` is at least 4 and callers never pass more than four rows, so I still need to check the values of `group_max` and `block_rows` before relying on it. If `block_rows` were 8, rows 5 to 8 would be handled wrongly as 4.

The new test does not touch the block dispatch, since that code belongs to the fast path. The existing small-system tests are what will catch any breakage from the simplification.